Several runtime test fixtures, including the translation tests, each point the global log stream `xer` at a file of their own, flush it, read it back and clean up afterwards. The translation tests also carry a private helper for setting and restoring environment variables. This repeated plumbing is easy to get subtly wrong: some fixtures clear the stream state and some do not, and some restore the environment while others do not. The translation tests should capture the log and handle the environment the same way the other tests do, with no change in what they check.

Today the Translate fixture makes a temporary directory with `make_temp_dir`. In SetUp it closes `xer` if it is open, clears it and opens it on `log.txt`. TearDown closes and clears it again and then runs `rm -rf` on the directory. `log()` flushes `xer` and reads the file back. The fixture also defines an `Env` struct that records the old value of each variable, using a sentinel string to mark "unset", and restores the values in reverse order when it is destroyed. The devlog, HTTP and launch fixtures each repeat a similar version of the log setup, with small differences. That is why I am moving both jobs into shared helpers: `LogCapture` and `ScopedEnv`.

In this fixture I replace the directory, the open/close logic and the rm call with one `LogCapture log_` member, and `log()` becomes `log_.text()`. Because the member captures the stream for the fixture's whole lifetime, SetUp and TearDown shrink to the resource folder, the `UTL_translate_clear` calls and erasing the `--lang` and `--missing_strings` options. The default-constructed form suits this test, since nothing needs the log file's path. The HTTP fixtures do need a path, so they pass one derived from `dir_`.

For the environment, DefaultLanguage switches from `Env` to `ScopedEnv`. It must still accept `nullptr` to mean unset, and it must restore the variables in reverse order. `ScopedEnv` also needs to accept a `std::string`, because the launch tests pass one.

What the tests should show: translated text and missing-string warnings still reach the captured log, and the log does not leak from one test to the next. DefaultLanguage must leave `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` exactly as it found them.